The web screen's failure banner builds its own list of what went wrong in a unit. The console, session table and other outputs are moving to one shared, worded account of failures. The banner should show the same lines, so the operator reads identical findings wherever they look.

Today Screen::attemptFinished loops over unit.run.steps. For each step it pushes "shortName: miss" for every miss, and "shortName: text" when the step's verdict is kError. That is a private copy of the failure wording. The session table and console are being switched to FailureLines from the catalogue header. The console prints each entry's line() on standard error, and the session table takes the first entry's text. If the banner keeps its own loop, it drifts from those outputs. An ERROR would say less on the screen than on the console, which promises "what to check". So I include core/catalogue.h and fill banner.lines from FailureLines(unit.run), one line() per finding. That keeps the wording in one place rather than patching this loop again.

I can't be sure FailureLines reproduces the old ordering or the exact "name: miss" form. Its line() may carry more words. The banner's consumers on the web side probably just render strings, but that still needs a look. A test should pin down a few cases. A failing unit with several misses gives the same banner lines as FailureLines. An error step appears in the banner. A passing unit leaves the lines empty.